The message line under the address entry grows and shrinks with each message. A long message, such as the description of a refused answer, adds lines, so the window changes height and the rows below jump. I want the line to keep the same height at all times, tall enough for the longest message the program itself shows, so the window never resizes. Text from outside that is still longer should be cut at the end of its last line with "…". Screen readers must still get the whole message. Tests should cover this.

Right now `MessageLine::lay_out` splits `text()` into paragraphs, lays each one out in a `QTextLayout` wrapped at `wrap_width`, adds up the line heights and hands each whole layout to a callback. `sizeHint` returns that total, or one font height if it is smaller. So the hint follows the current message, and since `minimumSizeHint` returns the same value, the layout manager resizes the window whenever a message needs a different number of lines. That is what makes the rows below move.

The fix is a fixed number of lines. By my count, the longest message the program produces is a refused answer's description: it quotes up to 240 bytes of the answer under its prefix, and in the usual desktop fonts it takes 8 lines at 300 pixels. I'll add a `lines` constant of 8 and make `sizeHint` return `qCeil(lines * QFontMetricsF(font()).height())`. An empty line then keeps the full height too, which is the point. The old comment about keeping one line's height goes. Measuring the current message and only ever growing would still move the window the first time a long message appears, so that is no good. QLabel's own word wrap can't elide the last line, so that is left to this widget, which already paints its own lines so that it can break inside a word that is too wide.

Text that overflows needs cutting. To find where, `lay_out` has to work line by line and be able to stop early. It will take the text to lay out as a parameter, call `draw(line, offset)` for each `QTextLine`, and return once the callback returns false. The offset is where the paragraph starts in the whole string, moving forward by `paragraph.size() + 1` to count the split newline. `shown_text` walks the lines of `text()` and stops at the `lines`-th. If text remains past that line, it keeps everything before the line's start and joins the rest into one run by turning newlines into spaces. It then elides that run with `elidedText(..., Qt::ElideRight, wrap_width)`, so it fits the last line. Otherwise the text is returned whole. `paintEvent` lays out and draws `shown_text()`. The label's `text()` itself is never changed, so the accessible name keeps the whole message. That is why the elided form lives only in painting.

Edge cases. A message that ends exactly at the end of line 8 must not get "…": the test is whether `start + textLength` is still short of the whole size. A later paragraph counts as remaining text too, because the offsets run across the newlines. The total height comes from `QFontMetricsF` while each `QTextLine` has its own height, so they may differ by a fraction. Rounding up with `qCeil` should cover most cases, but the test on the longest messages needs to check they really fit.

Separately, the colour helper `readable` sits in an anonymous namespace and is tied to `MessageLine::min_contrast`. I'll make it `readable_shade` with the contrast as a parameter and declare it in the header, so other widgets can reuse it. The scroll bar's hovered handle is probably the first. `shade()` passes `min_contrast`, so its behaviour stays the same.

Tests: the old test that expected the label to grow with the message no longer holds and goes. New ones should check that the window keeps its size across an empty message, a short one and the longest ones. They should also check that each of the longest real messages fits in `lines` lines without elision. Finally, an oversized outside text should end in "…" in `shown_text()` while the accessible text stays whole.